The band splitter keeps its filter coefficients in single-letter members, g, h and k. Anyone reading the filter code or its tests has to rebuild the state-variable derivation in their head to know what each one holds. The coefficients should have descriptive names, with a short note on how each is defined. The tests that read these members should follow the new names. Behaviour and the expected values must stay exactly as they are.

Today the splitter stores three coefficients for its state-variable stages. The first, g, is the integrators' gain, tan(pi * cutoff / rate). The second, h, is the scale that resolves the stages' feedback, 1 / (1 + g * (g + k)). The third, k, is the damping, set to sqrt2 for a Butterworth stage. In the class they are the bare members g, h and k, and the tests reach into them directly. The checks are the value assertions in CoefficientsAndCutoffClamp, the finiteness check across rates, the "stays put" check after a glide, and the Reference built in the crossfade test. The short names carry no meaning outside the maths.

I'm renaming them integratorGain, resolveScale and damping, and adding a comment beside the members that gives each formula. A comment on the old names alone was an option. But the tests and the processing code would still say s.g and s.h, and the names are what readers actually meet. Adding accessors would be more than a renaming needs.

Every use has to move together, or the build breaks. That means the header members, the processing code that computes and reads them (which still needs a look), and every test reference. In the test file that covers the two EXPECT_NEAR checks, the isfinite check, the saved gain and its EXPECT_EQ, and the Reference initializer. I'll rename the local `g` there to `gain` so it doesn't echo the old member name. The numeric tolerances and expected values stay untouched, since the existing assertions are what pin down that the arithmetic is unchanged. This goes alongside similar renames elsewhere, such as gridPosition's parameter and chunkL.